The in-game dialog windows (pause, options, loading, saving, movie, achievements, story book, strategy guide, extras) all reach for the global main-logic pointer to find the application. Because of this they cannot be driven by a lightweight test double. Tests that want to check the "no application" path have to null out the global and then restore it, which is fragile and leaks state between tests. I want each window to be told which application it serves when it is created. A window given no application should quietly do nothing, and the tests should say that directly.

Right now each dialog pulls its application from the global `g_pMainLogic`. `CGUIWndPause::OnGUIMessage` reads it into a `CMainLogic*`. `CGUIWndMovie::Run` and its `OnGUIMessage` do the same. The pause window also reaches into the concrete class: it compares `logic->m_nGameState` against a local `kPauseLevelState` of 12. The movie window writes `m_blScreenFaded = false` and then calls `Draw()`. The tests follow this pattern. They build windows with default constructors. To cover "without the application", they set `g_pMainLogic = nullptr` and call `Run`, and the dialog tests put `&m_app` back by hand. If an expectation fails in between, the restore still runs, but any early return or fatal assertion would leave the global null for later tests.

The root issue is a hidden dependency on one concrete global. I will have each window take an `IGameApp*` at construction, keep it as `m_pApp`, and use it wherever the global was read. That is better than keeping the global and adding a setter. A setter still leaves a default that quietly falls back to the global, and it does not stop nested windows from picking it up. With the constructor, the pause window creates `CGUIWndAchievements` and `CGUIWndOptions` with its own `logic`. The movie window creates its `CGUIWndLoading` with its own `logic` too. The whole chain then serves whichever application it was given. The story-book and extras tests already use an `m_reader` double, so the interface has to cover what those windows need.

Going through an interface means dropping direct field access. Instead of reading `m_nGameState`, the pause window calls `GetGameState()` and compares it to `c_nGameState_Level`, and the local constant goes away. I still need to check that `c_nGameState_Level` really is 12, so that behaviour does not change. The fade-then-draw pair in the movie window turns into one `DrawUnfaded()` call, so the interface does not expose the fade flag. `CMainLogic` has to implement that method with the same effect.

`g_pMainLogic` itself becomes the interface type. The harness's `Logic()` therefore casts it back to `CMainLogic*`, and `Manager()` goes through `Logic()`. `Window()` keeps using the global directly, so `GetMainWindow()` probably has to be on the interface. I still need to check every other reader of the global for fields that are no longer reachable. A subclass such as `CExtrasRecorder` has to inherit the new constructor with a using-declaration, or it will not compile.

Edge cases: a window built with `nullptr` must keep the old early-out behaviour. `CGUIWndLoading` built with `nullptr` must not open `wnd_loading.wnd`. `CGUIWndMovie` built with `nullptr` must return 0 and run no frame turn. `CGUIWndStoryBook` built with `nullptr` must return 0 and add no message box. The progress callbacks still have to cope with a null or unopened window. Before, the null-application check depended on the global. Now it depends only on the pointer the window holds, so the tests can build a separate `withoutApp` window and leave the global alone.

For tests, every construction but the `withoutApp` ones passes `&m_app` or `&m_reader`. The "without the application" cases should use a second window built with `nullptr` and assert that nothing opens. That pins down that a window only uses the application it was constructed with, whatever the global holds. The pause exit test still has to confirm that the quit question appears only in the level state.